The concurrent type-inference pass is slower and hungrier than it should be on large CSV inputs. Every field ends up in its own heap string. A batch is sized only by cell count, so rows carrying huge fields can pile up a lot of memory before a batch is classified. It also reaches into the row iterator's private strings to avoid a copy. I want that pass to use less memory, with a bounded batch footprint even on very wide or very long fields, and to run faster. Inferred types, counts and window resets must stay exactly as they are now, including the sequential path's results.

Right now `inferTypes` reads the header through `pass.row`, advances the iterator past it, and then hands off to `classifyRows` or `classifyRowsConcurrently`. The concurrent version fills two `Batch` objects in turn. Each holds a `std::vector<std::string>` of cells, a parallel vector of hashes, the row widths and the column-major types. Rows come from the row iterator, which materialises a `std::vector<std::string>` per row. To avoid copying, the code `const_cast`s that vector and swaps each string into the batch. A batch holds `(1 << 16) / numCols` rows, with no limit on bytes.

That design costs in several ways. Each field is a separate string whose bytes sit wherever the allocator put them, so workers chase pointers across the heap. The swap trick depends on the iterator never looking at its strings again after the swap, which is fragile. A 64K-cell batch of long fields can grow without bound. The classification itself only needs the bytes and a hash, not an owning string.

So I'll let `getColType` take a `std::string_view`, and have `velmira::fullMatch` take a view and match over `const char*` with `boost::cmatch` as its `MatchScratch`. The concurrent fill then bypasses the row iterator and pulls tokens straight from `pass.parser.next_field()`. It appends the bytes of each DATA token that has a column to one `std::vector<char>` per batch and records a `Cell` of offset, length and hash. I store offsets rather than pointers because that buffer reallocates as it grows. Hashing still happens on the tokenizing thread, off the workers' path, and prefetching reads the hash from the cell. I considered keeping the iterator and reusing per-cell strings across batches. That still leaves one allocation per distinct cell and scattered memory, and it keeps the `const_cast`. A contiguous buffer is simpler and friendlier to the cache.

Batches also shrink to `1 << 14` cells, so the one being filled and the one being classified both stay small, and a `1 << 22` byte cap stops adding rows once the text grows that large. The window cap on capacity stays. Moving the header skip changes how the code is laid out. `inferTypes` no longer advances `pass.row`. `classifyRows` advances it as the first step of its loop, and the concurrent path never touches it again. I'm assuming the parser is then positioned right after the header; I need to confirm that the iterator does not read ahead.

Several edge cases matter. Fields past `numCols` are still counted but not stored, and the width is `min(fields, numCols)`, matching the old behaviour. A final row that ends with CSV_END and no newline still counts if it has any field. A token stream that yields no DATA before the row ends stops the current fill. End of input sets `exhausted` so later fills return empty. The byte cap is checked before each row, not in the middle of one, so a single giant row is still taken whole. `rowsRead` has to advance by exactly the rows stored so that window boundaries line up.

Tests should compare the concurrent and sequential paths on the same input: rows with too many and too few fields, a last line without a newline, fields large enough that the byte cap splits batches, and a window that falls in the middle of a batch. They should also check that the header is never classified and that NA markers and the cache behave the same when given views.